A recording made with --record is only written to its path when the run closes cleanly. Until then any earlier recording stays in place, and a run that is killed or crashes loses everything it recorded. Long sessions are exactly the ones that end that way. I want the file at the recording path to be a whole, replayable recording from the moment the recording opens. It should stay current to within about a second of play, and each version should read as if the run had exited cleanly at that point. A failed recording should keep what it recorded before the failure.

Today the recording is written aside and moved over the path only when record_close succeeds. The existing test states this directly: after open and a frame, the path still reads "earlier recording", and a load the replay could not read makes record_close return 0 and keeps the old file. The file's presence is also how the tests tell whether a recording is live, through record_state.output.file. The result is all-or-nothing. A SIGKILL, a crash or a power cut anywhere before close leaves nothing of this run at the path.

The wanted behaviour is that the path holds a whole script at every moment. Right after record_open it should read the header and "EXIT 0". Every 60 frames it gets rewritten with everything so far plus the closing lines, so it is byte-identical to what record() would produce for that many frames. I considered appending each line as it comes instead. That is cheaper, but a killed run would leave a file with no closing EXIT line, possibly cut mid-line, which the replayer cannot end cleanly on. A whole rewrite each second costs more I/O, but it keeps the invariant simple: whatever is at the path is a valid recording. Each rewrite probably goes through a temporary and a rename so a kill mid-write cannot tear the file. The test only pins that no temporary is left in the directory afterwards.

Because the file handle no longer marks whether a recording is going on, I am separating the two. An active flag will say a recording was asked for and is still live, and a stream will be the handle used for the rewrites. The open-failure test and the write-failure test then check active, and the write-failure test also checks that the stream is closed. On a failure such as an unreadable load path, the recording should stop as failed but first write what it had. So after 70 frames and a bad load, the file equals the 70-frame recording, not the last 60-frame rewrite, and record_close still returns 0.

The boundaries need to be exact. After 59 frames the file is still only the header and exit. At 60 and again at 119 it equals the 60-frame recording. At 120 it equals the 120-frame one. A clean close at 150 writes the full 150 frames. I am choosing pad patterns so that the 60- and 120-frame recordings differ, with a held button spanning the boundary at frame 60, so a stale rewrite cannot pass.

The kill test forks a child that records an endless pad pattern with stdout sent to /dev/null. The child signals through a pipe after frame 150, which means 151 frames fed, and the parent then SIGKILLs it. The parent loads the leftover file as a script and replays it. It must exit with code 0, cover at least 120 frames, cover a multiple of 60 frames, and give each frame the pad byte it was recorded with.

Since the path is now overwritten as soon as the recording opens, naming the wrong file is destructive at once rather than at exit. That is probably why the runner must now refuse, before the run starts, any output path that names the ROM, the script, the starting state, the battery save (even one not yet written), the settings files or the program itself, and also an empty name. Those checks belong alongside this change, and their tests need a look as well.